When a saved draft holds both caption-file lines and lines of clips made by hand, merging across the two kinds in the editor loses work. The merge can go either way: a caption line taking in a hand-made line, or a hand-made line growing over a caption line. The absorbed clip's passes, status, notes and translations do not reach the surviving clip. A merge between two lines of the same kind already keeps the work of both. Merges across the kinds should behave the same, so that no study progress quietly disappears on save.

Today `takingDraftLines` moves work only along `mergedInto`. For each clip recorded there, it calls `ClipMerge::takeWork` into the kept clip it maps to and bumps `updatedAt`. That covers merges whose result is still a clip of the draft. It misses the mixed case. Once the draft is a caption file that also carries lines of clips made by hand, a caption line's clip is not kept as is. The rebuild pairs caption lines with old caption clips by matching. So when a hand-made line goes into a caption line, its clip is simply not in `lineOf` and not in `mergedInto`, and its work has nowhere to go. When a hand-made line grows over a caption line, the old caption clip ends up unpaired and probably goes with its work.

Simply adding these cases to `mergedInto` would not work. The clip that carries the merged caption line is only known after the rebuild's pairing. So I'll predict that pairing here, in a helper `foldAcrossKinds`. It takes the lines that are not hand-made (by `handMadeClipsOfLines` over the kept clips), cuts them with `cutLines`, and runs `match` against the kept caption clips. That is the same matching the rebuild does, so the work lands on the clip that will actually hold the line. I also keep the old caption clips the match leaves unpaired.

There are two directions. A drafted clip whose line vanished without a recorded merge folds into the paired caption clip of the line that now takes in its span. An unpaired old caption clip folds into the kept hand-made clip whose line takes in its span. A caption clip's times are the line widened by a second on each side by `cutLines`, so I'll undo that to get the line's own span, clamping the start so a very short clip doesn't invert. I find the taking line by searching back from the latest line start at or before the span's start, with a small 0.005 tolerance. I stop once a line's start plus the longest line length can no longer reach the span's end.

The key edge case is telling a merge from a deletion. If the receiving line's previous span already took in the absorbed span, that line did not grow over it. The other line was deleted, and its clip should go without passing on any work. I check this against the paired caption clip's span, or against the hand-made clip's original times via `rowOf`. To avoid needless work, the pass runs only when `paired` holds and there is an absorbed row or some hand-made clip's line actually grew.

All merges, old and new, go into one list of (kept place, absorbed clip). I'll stable-sort that list by the absorbed clip's start time, so notes and translations join in reading order rather than in list order. Then I apply them in one loop. An unpaired caption clip that folded into a hand-made clip is itself in `kept`, so I track the folded ids and leave those out of the result. That way its work isn't doubled by the rebuild. The header comment on `takingDraftLines` needs the new behaviour spelled out.

The tests should pin down both directions in a later session. First save a file where chosen lines are turned into caption lines by giving their segments fresh ids. Then give those caption clips passes, a Difficult status, notes and translations. Merge with patterns "chh" and "hch", and check that passes are summed, Difficult wins, notes and translations join in order, and nothing is doubled. The existing data rows should run unchanged as all-hand-made.